The same access / write-behaviour / read-action parsing is copied three times: in the IP-XACT register reader, the SVD property inheritance and the SVD field reader. The copies can drift apart. They should be one shared piece of logic that handles each format's differently named write-behaviour element, with unchanged results.

Right now each reader looks for three optional children: "access", the write-behaviour element, and "readAction". Each one found overwrites its target, and the existing value stays otherwise. The only difference between the copies is the write element's name: IP-XACT uses modifiedWriteValue and SVD uses modifiedWriteValues. I'll put one helper in this file next to writeKind and readAction. It takes the node, the element name as a string_view, and references to the three targets. Callers pass in their inherited values first, as readField already does from the register. A helper that returned a struct would force every caller to copy back three fields. Passing references keeps the "override only if present" meaning for free.

The declaration needs to go in the shared header, with a comment explaining the name parameter. Behaviour must stay exactly the same, including refusals for bad values. Tests should check that a field keeps its register's access when it has no access child. They should also check that each format uses only its own element name, so IP-XACT ignores "modifiedWriteValues".